The printf call in find_servers that prints one line per found server has its arguments wrapped unevenly. The players count sits on one line and max_players on the next, so the code does not match the project's line-width formatting. Reflow the arguments so the call reads cleanly and passes a formatter check, without changing any output.

In find_servers each discovered server gets one printf line. It shows the dotted address, the game port, the printable name and map, players over max_players, whether a seat is free, and the round trip in milliseconds. The arguments are wrapped so that info.players ends a long line and info.max_players starts the next. That splits the pair that fills "%u/%u", and it does not match how the formatter wraps at the project's column limit. Other files are being reflowed the same way: long ternaries are broken before the "?", and one-line functions are expanded. So this looks like a project-wide formatting pass, probably at a narrower width.

I will move the two players casts onto a line of their own, after the name and map. Each line then stays within the limit and the pair reads together. The argument order, the format string and the casts stay exactly as they are, so the printed text cannot change. No test is needed beyond a clean formatter check and an unchanged build.